When a frame takes much longer than usual, for example a stall or a slow software-rendered frame, the glider gets an enormous shove. The physics scene only simulates up to 8 sub-steps of 1/60 s per step, so the extra time is never simulated. The stored frame time still holds the whole measured duration, and the glider's forces are sized by it. After a hitch the glider lurches or is flung. A long frame should drive the glider exactly like the longest frame the scene actually simulates. Normal frames must keep their measured time.

Today stepPhysics writes the raw result of elapsedFrameSeconds into physicsWorld->frameSeconds and then calls simulate with either 1/60 s (when fixedTimeStep is set) or that same frame time. The scene is created with maxTimestep 1/60, maxIter 8 and NX_TIMESTEP_FIXED. With that setup one simulate call advances at most 8/60 s, and anything beyond is dropped. The glider code reads frameSeconds to size its pushes. A 1 s or 12 s frame therefore yields forces scaled to that full duration, applied over at most 8/60 s of simulated time. That is the mismatch behind the lurch after a stall.

The fix belongs where the frame time is stored. I clamp it there with std::min against 8 × 1/60 s. Every consumer of frameSeconds then agrees with what the scene can simulate. Clamping inside elapsedFrameSeconds would be wrong, because that function is a general clock and its wrap-around handling is documented separately. Clamping in the glider only would leave other readers of frameSeconds with the same problem. To keep the cap tied to the scene settings, I name the sub-step and the iteration count as constants in the anonymous namespace. I use them both in the scene descriptor and in the cap, so the two cannot drift apart. The header comments on frameSeconds and stepPhysics should say the value is capped. The file needs <algorithm> and <cstdint>.

Edge cases. Frames below the cap must pass through unchanged. The millisecond clock means the shortest frame past the cap is 134 ms, since 133 ms is just under 8/60 s. Paused frames still store the capped time before returning. The fixedTimeStep path still simulates 1/60 s, which this change leaves as it is.

The test belongs in the glider control tests. Each case rebuilds the world with TearDown and SetUp. It places a glider on a large ground box and holds full thrust for 36 frames of about 1/60 s from rest, so the glider is already moving. It then injects one frame of a chosen length by setting the game clock before stepPhysics. The pushes sized by that frame are applied by the following updateGlider. So the velocity change is measured across the long frame plus one more running frame. At 134 ms the stored value must equal the cap exactly, and the change must be substantial, above 0.5.

For 17, 33 and 100 ms the stored value must match the measured time. For 1000 and 12000 ms it must equal the cap. For the capped cases, the velocity change must be within 2% of the 134 ms case, which shows the forces really follow the capped time. The stored-value bounds allow about one millisecond of slack upward, in case the clock ticks between setting and reading.

I also update the file's opening comment to mention that frame time is now covered. The lambda-based drive function keeps each case independent. The reference case is asserted first, so a broken reference stops the comparison rather than producing confusing failures.